When the wizard holds settings the user gave (edits, a loaded file, a failed Program) and the node is read again, every property stays as the user left it. That includes settings the user never touched. So a change another program made to the node, or a different node's own values, gets overwritten by stale defaults when programming. Only the settings the user actually gave should survive a read, and a loaded file should count as wholly the user's. When another program changed the same setting on the same node to a different value, the user should be told so they can settle it.

Today `Snapshot` flattens every non-category property into one vector. `HoldsUserSettings` is true when `m_UserSettings` is set, when there are entry problems, or when that snapshot differs from `m_Baseline`. `ReadFromDevice` then either takes the node's settings entirely through `TakeSettingsFrom`, or, while the user holds settings, leaves the properties alone. It is all or nothing. One edited name is enough to keep an untouched IP address of 0.0.0.0 and send it over whatever the node or another program had set.

The cause is that nothing tracks which setting the user gave. I want the snapshot keyed by `dxKobliField`, built from the `dxSETTINGS` table's property accessors. Some fields, such as a port's universe, span more than one property, so I join each property's string with a newline per field. `Snapshot` is const but the accessors take a non-const kobli. A `const_cast` is acceptable because the lookup only compares addresses and reads values.

`GetUserFields` then counts a field as the user's in three cases:
- its bit is in `m_UserMarks`,
- its snapshot differs from the baseline,
- it has an entry problem.

`MarkUserSettings` sets every bit, so a loaded file stays the user's even where it matches what the pages showed. It moves out of the header for that reason.

For the merge, I could work at record level with `BuildRecord`, but the pages need to show the result. So `TakeNodeSettingsUnderUsers` sets the user's properties aside with `CloneValue`, decodes the whole node record, takes the new baseline and base record, and then restores the kept values. Afterwards it re-marks the user's fields, because a value now equal to the node's would otherwise stop counting as the user's and would not travel to the next node. `SettingsNowTheNodes` clears the marks and conflicts, and records the base record, whether one exists, and the HID path. `TakeSettingsFrom` sets the base to the given config. The constructor starts `m_HasBase` false. I still need to check that `m_UserMarks` and the other new members are initialised in their declarations.

A conflict only makes sense for the same node. Serial and MAC alone are not enough, since two factory-fresh nodes report the same ones, so the path the node is plugged into must match too. A field is a conflict when three things hold:
- it is the user's,
- the node changed it since the base (`dxDifferingFields` of base against config),
- the new value differs from what the user would send (`BuildRecord` against config).

`GetConflicts` filters to fields still the user's, so one the user set back by hand drops out. `ResolveConflicts(false)` decodes the base record, which by then is the node as last read, for each conflicting field. It also clears that field's mark and entry problem. `ResolveConflicts(true)` only forgets the list.

Two edges come along with this. First, a node may hold a port mode that is neither input nor output, or a universe word that `dxDecodeUniverseWord` rejects. No property can show these, so `CheckField` returns a warning for such a field unless the user has given it. Second, `FindNodeWithSameAddress` skips dynamic addresses and our own path. It opens each other present node fresh instead of trusting the list, because another program may have changed it since. The header also needs declarations for the new methods and `NoteNotProgrammed`, and its comment on `ReadFromDevice` must describe the new behaviour.

Tests should pin a table of cases. A name edited while the LED is programmed elsewhere keeps both. Both sides changing the LED to one value raises no question; changing it to different values reports `LedAddress` and programs the user's value. A loaded file's LED still conflicts even when it matches. Universe edits on one port leave the other port's outside change. The existing plugged-in-later test should now expect the node's IP and LED address. A load-flow test should check that any loaded file is the user's, including one that equals the pages.